The C120 calibration and validation dialogs are each one self-contained QDialog. Their window setup, min/max tracking of the three measured values, and tolerance widening are all tied to the C120 protocol. We need to support another coin-validator variant that teaches and validates the same way but uses a different object name, channel count and read sequence. Today that would mean copying both dialogs wholesale. The generic behaviour should be reusable so a second variant can be added cheaply. The existing C120 dialogs must keep their object names, buttons, ranges and behaviour unchanged.

Right now Tcalibrate builds everything in its constructor. That covers the three max/min label pairs, the nb_piece spin box (1 to 20, default 15), and the LECTURE, OK and Abandon buttons, with OK and Abandon hidden at first. It also wires each button to a member function. BitBtn1Click runs the C120 read loop. For each coin it sets nb_piece and repaints it, and after a measured reply it pushes symbols 3, 6 and 9 into the max/min labels inline. Tvalid_c120 is the same kind of thing. It fixes the object name "valid_c120" and the canal range 1 to 12, and it computes the widened bounds array inside BitBtn1Click just before writing window words.

The problem is that device-neutral parts are mixed with C120 specifics in one class each. I want to pull the neutral parts out into base dialogs, TeachWindow and ValidWindow. Each base takes the object name, plus a channel count for validation. Tcalibrate and Tvalid_c120 then become thin subclasses that pass "calibrate" and "valid_c120, 12". The read loop and the bit-level write sequence stay in the subclasses, because those are what actually differ between devices.

In TeachWindow I keep the grid, the count row, the buttons row and the LECTURE button. OK and Abandon are calibration-specific and exist only because Tcalibrate has an okClick that commits results. So I move those two into the subclass constructor. To let a subclass add buttons to the same row, the base keeps the row layout as buttons_ and offers an add_button helper. The helper sets the object name, turns off autoDefault and appends the button. The subclass adds OK and Abandon after LECTURE, so the order is the same as today, and it still hides them. The per-coin work becomes count_coin(i) and take(v), and the max/min comparisons inside take stay exactly as they are.

BitBtn1Click becomes virtual in the base, which probably means a header change too. The base constructor connects LECTURE through a lambda that calls BitBtn1Click() rather than a member pointer, so the click reaches the subclass override. It only runs at click time, after construction is done, so dispatch reaches the subclass. Tcalibrate's loop keeps the same semantics. An unmeasured reply still counts as a coin, and the loop now just skips take() instead of using continue. ValidWindow gets the same lambda treatment, and its bounds computation moves into widened(), which reads toler at call time. Tvalid_c120 now passes canal->value() and widened() straight into window_words.

There are a few edge cases. FormActivate in the base still resets the labels on every show. highest() and lowest() keep reading the labels, and set_teach keeps storing m_ and b_ in the base. The header needs the new base declarations. Since okClick and BitBtn1Click live in subclasses, the base must declare BitBtn1Click as pure virtual or with a default. Members like shell_, nb_piece, m_, b_, canal, toler and show_message have to be reachable from the subclasses, so protected is probably right. Any callers that construct these dialogs or pass set_teach results between them should still compile, but they need a check.

Tests should pin the things that must not move. The object names stay "calibrate" and "valid_c120", with the child names BitBtn1, ok, ab, nb_piece, canal and toler. The canal range stays 1 to 12 and nb_piece stays 1 to 20 with 15 as default. OK and Abandon stay hidden until a read finishes, and buttons appear in the order LECTURE, OK, Abandon. On the logic side, take() must only raise maxima and lower minima. widened() must give the same bytes as before for a given tolerance. Clicking LECTURE on a Tcalibrate must run the C120 loop.